Every measurement's text export should be machine-readable the same way whatever dialogue language is active. A spreadsheet or script that reads the straightness-style (gs) export ought to find the header lines and the measurement table, headed "MP", "X/ [mm]", "Y/ [mm]", "Z[mm]", at the same places and with the same values in all eight languages. Only the label words should change. Nothing checks this for the gs export today, so a language could break the layout without anyone noticing, and users' import routines would fail.

The gs export tests currently check the header against the straightness export, line by line and language by language. They compare the ends of certain lines with the designation and the operator. None of them reads the export back the way an outside program would, without a dictionary. The other exports (text, parallelism/squareness, position) are getting a shared reader for this, exportLesen in common/export_leser.h. It decodes the bytes in the language's ANSI code page and returns the labels, the values, any tolerance lines, the tables, and an error text. I want the gs export checked against that same reader, so that all the exports are held to a single contract.

The test builds stattest::dreierSatz() and loops over languages 0 through 7, calling DicSprache each time. It reads gs_AsciiText(s, 0) back with exportLesen in AnsiCodePageDerSprache(sprache), without encoding it first. It then checks four things. First, the reader reports no error. Second, it finds 10 labels and no X tolerance, since this export has no tolerance lines. Third, there is exactly one table, with the columns "X/ [mm]", "Y/ [mm]", "Z[mm]" (the "MP" column is taken as the row key). Fourth, that table has five rows, and row 3 is "4", "-0.0020", "0.0000", "300".

The values from language 0 are kept, and every other language must produce the same werte list. This is what shows that only the label words depend on the language. Unlike the position export, no values differ from German here, so the whole list is compared and not just a slice. The test resets DicSprache(0) at the end so later tests are unaffected. The exporter itself probably needs no change if it already uses ASCII colons and fixed headings, but that still needs a look.